The "Due Transactions" dialog cannot be translated. Its window title, the Close button, the Unreviewed/Reviewed/All view choices and the context-menu actions (Select All, Unselect All, Delete Selected) are all fixed English strings, so nothing in the dialog reaches the translation files. The same work is going on across other dialogs such as settings, reoccurring transactions and the register filter. This dialog should follow so that a non-English user sees it in their own language. The title should still show the file name, and word order should be free to change in each language.

Today TfrmDue builds every piece of user-visible text with QStringLiteral or QLatin1String. The window title is made by adding context_.fileName to the end of a fixed prefix. The Close button and the three actions in buildPopup use literals. The three view radio buttons read their labels from a plain array of const char* in buildViews. None of this passes through Qt's translation system, so the string extraction step never collects it and a loaded translator has no effect on it.

The direct fix is to wrap each literal in tr(), since TfrmDue is a QDialog with the usual Q_OBJECT context. The title takes more care. Joining a prefix and the file name fixes the word order, and some languages need the file name somewhere other than the end. So the title becomes a single source string with a %1 placeholder, filled in with arg(context_.fileName). The sibling reoccurring-list dialog handles its title the same way.

The view labels live in an array that the loop indexes, and I want to keep that shape. Calling tr() inside the initializer would only work if the array held QStrings built at run time. Instead I mark each entry with QT_TR_NOOP, which keeps them as plain const char* and lets extraction find them, and then call tr(names[i]) when I create each QRadioButton. QT_TR_NOOP files the strings under the current class context, so tr() inside the member function looks them up in the same context. QT_TRANSLATE_NOOP with an explicit context is only needed for file-scope tables, as in the settings dialog. Object names such as "frmDue" are identifiers, not display text, and stay untranslated.

Shortcuts and the kAmountColumn header handling stay as they are here. The titles that come from dueTitles() probably need their own look elsewhere. A test should check that, with no translator installed, the window title still reads "Due Transactions in file: " followed by the file name, and that the button, radio and action texts match the English strings exactly. That guards against a broken placeholder or a text lookup going astray. Any test that finds these widgets by their text should keep passing.